The account screens (find password, register and the others) keep their own colour functions, literal colours in style sheets, and their own pixel-font helper. These duplicate what the shared UI theme should own. The screens should draw from the shared theme instead, so colours, field radius and font sizing stay consistent with the rest of the app and change in one place. The 8-pixel text floor must be kept.

Today the AccountUi header declares accent(), accentDark(), ink() and muted(), each returning a hard-coded QColor, plus setPixelFont for sizing text from the grid. The source file also repeats colours as literals: the page fill, the header rings, the avatar shadow, rgb(19,146,134) and #d5dede inside the QLineEdit style sheet, and a translucent white for subtitles. The find-password screen clamps its code font with a bare qMax(8, …). So the same palette lives in several spellings and can drift out of step.

I am dropping the colour functions and AccountUi::setPixelFont and pointing every caller at Theme: Accent, AccentDark, AccountMuted, AccountSubtitle, FieldBorder, FieldRadius and the rest, with style sheets built from .name(). I am not keeping thin wrappers, because then two sources of truth would remain. The 8-pixel minimum becomes a named AccountUi::SmallestText, which callers pass to Theme::setPixelFont and use in the qMax for the code label. The shrinkToFit comment must then point to Theme::setPixelFont. Every remaining caller of the removed functions, probably in the login screen too, still needs converting. A test should check that the field style sheet still resolves to the same colours and radius, and that fonts never go below 8 px on a narrow grid.